The preview benchmark should stop its clock only when the panel actually shows the picture that was asked for. Today it stops at the first present after open or after a seek, so a blank panel or a redrawn old picture counts as a hit. To check the pixels, the benchmark needs every decoded picture of a reference clip as luma, scaled down to the panel's size. The media reader only returns one picture by index at its decoded size, and each call decodes from the start again. It should be able to return all pictures of a clip in one pass, optionally resized.

The reader has one decoding loop, DecodePicture, which opens the file, decodes the first video stream and hands the index-th frame to a callback. It counts frames in a local `decoded` and stops once that frame has been taken. Picture copies row by row from `data[0]` into a luma vector at the frame's own size. RgbPicture converts to RGB24 through swscale. Both run on top of the one loop. Nothing can visit more than one frame per pass. Collecting all of them would mean calling Picture once per index, and that decodes the clip from the beginning every time, which is quadratic and far too slow for a benchmark that needs all pictures of a clip up front.

I'll generalise the loop instead of adding a second copy of the libav plumbing. ForEachPicture calls a visitor with each decoded frame and stops as soon as the visitor returns false. The index counting moves out of the loop and into the two callers. Picture and RgbPicture each keep a `decoded` counter, return true until they reach their index, and return false once they have taken the frame. Their behaviour stays the same, and a file with fewer frames still gives an empty picture. In RgbPicture, the early exit when sws_getContext fails becomes "return false": there is nothing useful to do with later frames, so decoding stops.

The new Pictures entry visits every frame and always returns true. For each frame it computes a luma picture scaled to the requested width and height, with 0 meaning the decoded size. The benchmark compares mean block luma against the panel, so an area-averaging downscale (SWS_AREA) is the right filter. I do the scaling while decoding, not afterwards, so I never hold full-size pictures for a whole clip.

I'll put the luma extraction in one helper, LumaOf, and use it from both Picture and Pictures. That way there is a single path and no hand-written row copy next to an swscale one. It treats plane 0 as GRAY8. That holds for the planar YUV formats the old row copy already relied on, so Picture's output at native size should match what it gave before. A test should pin that down.

Edge cases to handle:
- Width and height are handled separately, so passing only one gives a picture of that width and the decoded height.
- The luma buffer is sized from the target dimensions and its stride equals the target width, so there is no padding.
- The helper sits above the ScalerFree deleter in the file, so it frees the context itself.
- Frames flushed at end of stream still go through the visitor, because the loop still sends a null packet when reading ends.

The header needs a declaration for Pictures with default arguments of 0, and a comment saying what 0 means. The benchmark will then build the expected pictures from the `ffmpeg` command's rendering, fitted into the panel, and compare each present against them.

Tests should check that:
- Pictures returns as many entries as there are decoded frames.
- A resize request gives width × height entries of luma, with uniform areas keeping their values.
- With no size given, the native size is kept.
- Picture(index) still returns the same luma as before, and an empty picture past the end.
- RgbPicture at an index still gives the same colours.